The CPU meter in the status strip always shows its text in English ("CPU: 12.3%"), while other user-facing strings are moving to the user's language. The meter's wording should come from the program's localisable resources, so that translated builds show it in their language.

Right now updateCpuDisplay builds the meter text into a 32-char narrow buffer through nextCpuMeterText. That helper hard-codes "CPU: %.1f%%" and snprintf, and the text goes out with SetWindowTextA. Since the format is a literal in the header, no translation can reach it. I'll load the format from the string table through loadText with IDS_CPU_METER and pass it into nextCpuMeterText as a wide format string. Both buffers become 64 wide chars, and the result goes out with SetWindowTextW. The status line is being moved the same way.

Keeping the format a parameter rather than loading it inside the helper keeps nextCpuMeterText pure and testable. The only-write-on-change rule stays intact. _snwprintf does not null-terminate when it truncates, so the helper has to force the last char to L'\0'. A translated format longer than the buffer then stays a valid string. Calling loadText on every tick is a little wasteful, but simple. The existing test should pass the English format explicitly and still check the expected wide strings and the change-only writes.